When an enzyme list is exported to many .renz files, each file probably checks for every enzyme whether its supplier text contains a given supplier character. It does this by searching the whole supplier text each time, and that adds up over a large export. I want each enzyme's supplier characters worked out once per export, so that each file only does a cheap lookup. For ASCII text, the answer must stay exactly what containsCharacter gives today.

Today the export already prepares each enzyme once: it converts and serialises it so that every file copies bytes. The supplier test, though, probably goes through containsCharacter for each file. That function canonicalises the character and then walks the text by whole characters. Supplier texts are nearly always plain ASCII, so I can collect their characters into a 128-bit set at preparation time. I would keep this next to the serialised entries in the same record for the list, and rename the record, since it is no longer only serialised data. A separate cache could drift out of step with the enzyme order, which is why I prefer the record.

The fast path has to match containsCharacter exactly, so I will build it on the same pieces. The set comes from the text only when isAscii holds. CR LF counts as one character, so it must not set CR or LF. A lone CR or LF still counts, and so does an embedded NUL. On the character side I canonicalise first and accept only a single ASCII byte. That way the Kelvin sign maps to 'K'. Anything that stays multi-byte gets no ASCII form and falls back to the slow search: "AB", the empty string, CR LF, e plus combining acute, ß. Non-ASCII text gives no set and also falls back.

The test should be a cross-check. Over a grid of texts and characters, wherever both an ASCII set and an ASCII character exist, testing the bit must equal containsCharacter. The texts should include CR LF runs, a lone CR, "\n\r", an empty string, an embedded NUL, and combining marks. The test should also pin down which characters have no ASCII form.